The shader helpers should handle text of any size or shape without breaking. Today a source with a very long run of blanks between tokens, a `#version` number too big to fit an integer, a huge single log line, or a Mesa log line whose line number overflows can make preparing the source or translating the log fail or misbehave. These should all behave like ordinary input.

The new test pins down four cases. PrepareShaderSource must still find `void` followed by 30000 spaces and `mainImage(...)`, and still append the call `mainImage(colour, gl_FragCoord.xy)`. It must keep `#version 33000000000` verbatim and follow it with `#line 2` before the body. TranslateShaderLog must turn a 100000-character `0:3(1): error:` line into `a.frag:3: error:` with the text unchanged. It must also copy the line number 99999999999999999999 into the output as written. Going by what the test's own comment rules out, the scanning probably recurses per character today and parses numbers into fixed-width integers, which would overflow the stack or lose the value.

My fix is to scan in plain loops that step over whitespace and identifiers. Digit runs stay as substrings and are copied, never converted, so no value is too large. I will not simply widen the integer type, because that only moves the limit. One malformed line, `1:(2): x`, has no digits where the line number belongs. It must fall back to the generic form, `a.frag: 1:(2): x`, so the digit-run check has to reject an empty run. The existing Mesa and mainImage tests must keep passing.